When a SEPA file is read and written out again, the address and identification of the ordering party and the ultimate party of a payment block are lost, so only the name survives. These details should be carried through unchanged, because banks and creditors may rely on them.

Today TSepaPaymentInfo keeps only the block's party name (and fUltimateName), the charge bearer and, for debits, fCreditorId. Whatever else a read file has under the own party or the ultimate party, such as a postal address or an organisation or private id, has nowhere to live, so the writer can only emit "Nm". I want to store those sub-elements generically instead of modelling every address and id field. A vector of TSepaElement, keyed by path names that start with the party element, lets the writer pick out each party's extras by prefix. The group header and the per-transaction details get the same treatment, so the block follows the same pattern.

On the writer side, WriteNamed and WriteOptionalNamed probably need the block's fExtras passed in, and an optional party that has no usable name but does have extras must still be written. Tests should round-trip a block with an address and id on both parties, and an ultimate party that has only an id.